Any exception a plug-in operation throws is caught at the host boundary and reported the same way for every plug-in: one generic "Unexpected error" log line carrying the plug-in's tag. Some plug-ins need to report certain failures their own way. The ICA plug-in, for example, shows a "Working memory full" message box and writes its own log line when it runs out of memory. Today each such plug-in has to wrap the operation in its own boundary. A module should be able to plug its own reporting into the shared guard, and the generic line should still cover anything that reporting does not handle.

Right now runGuarded catches std::exception to take its what() text and falls back to "unknown error" for everything else. It then logs the tag plus "Unexpected error: " plus that reason and returns false. It has no way to let a plug-in add its own reporting. That is why the ICA plug-in appears to keep its own RunAtBoundary. I want the shared guard to call a per-module hook first, passing it the in-flight exception as a std::exception_ptr. The hook returns true if it has reported the exception and false to fall through to the generic line.

I'll store the hook as a function-local static std::function. That gives one per module with no separate definition needed, and an empty function means no hook. A setter that returns the previous reporter lets tests and init code restore state. I keep a single catch (...) so every exception type reaches the reporter. After that, a nested rethrow gives the same std::exception or unknown classification as before. Two edge cases need care. First, the reporter itself may throw, for example when building its text runs out of memory. I'll swallow that and go on to the generic line, so nothing escapes to the host. Second, when the reporter returns true the guard returns false straight away and must not also write the generic line.

The ICA boundary test should install emeg_ica::ReportException and call zr::runGuarded directly. It should pin down exactly one log line per case, the memory-full message box only for the memory case, busy stopped once on failure, and a clean success path.